Viewing an entry of the store costs an out-of-line call every time, even though almost every view is of a record that is already plain and needs no work. Views are hot, so the common case should be as cheap as possible, with unchanged behaviour.

Today `TangoStore::View(int index)` is defined in the source file. It looks up the entry with `entries_.at`, returns owned entries through `ViewOf`, and otherwise takes the record and unmasks it if needed. Most calls go to records viewed before, which are already plain. Still, each one pays for a call that the compiler probably cannot inline across translation units. I want the plain case handled in the header: check `entry.form == kPlain` and return `RecordAt(file_.get() + entry.where)` directly. Everything else goes to the existing body, which becomes a private `FirstView` and keeps its owned and masked handling unchanged.

I'm not putting the whole body in the header, because the unmasking path is large and rarely taken. I still need to confirm that the out-of-line body's own plain branch gives the same result as `RecordAt` on `file_.get() + entry.where`. I also need to confirm that `RecordAt` and `kPlain` can be reached from the header. The `at` bounds check stays. Tests should pin down several things: a first view of a masked entry, then a second view returning the same bytes, owned entries, and an out-of-range index still throwing.